The damaged-data tests cover game data files that are missing, empty, cut in half or have changed bytes. They do not cover a folder sitting where a data file or a music track should be, which happens when an unpacked archive or a slip in a file manager leaves one there. Such a folder should count exactly as a missing file. The player should see the same message naming the same path, and the game should load the same way as when the file is simply absent. This needs a test so the behaviour does not drift between the two cases.

The test file damages one data file at a time through `Damage`, with a form taken from the `Form` enum: Missing, Empty, CutInHalf or BytesChanged. It then checks that the game either tells the player with a message naming the file or loads exactly what the sound data gives. Nothing exercises a directory at the path. Readers that open a path often act differently on a directory. An open may succeed and the read may then fail, or a size query may report something odd. So a folder can slip past the "missing" message and be handled as empty or broken data, or in some other way. I want a folder treated exactly as a missing file.

I will add a `Folder` form, with a name for the scoped traces. `Damage` will remove the file and then write a file inside a folder of the same name through `vqtest::ScratchFolder::Write(path + "/inside", bytes)`. That way the folder holds something and is not empty, which a reader might treat differently. `Damage` currently reads the whole file first, unconditionally. To be tolerant, I will read it only if it exists and fall back to empty bytes otherwise.

For the check, I will not write out the expected message text, which would duplicate the game's wording. Instead I will run each file twice, once Missing and once Folder, each in a fresh `ScratchFolder` with `WriteSoundData`. I will capture both the shown text and the loaded result from `StartAndLoadFirstStage`, then require them to be equal. Comparing against the Missing run pins "same message, same path, same game" without knowing what either looks like. The files chosen cover every reader but the enemy models:
- stage index, camera path, map, sky
- the first craft file
- a ground bitmap
- two BGM tracks (title and stage1), since music is loaded along a different path

I have not folded `Folder` into the existing all-forms loop. That loop only asks "told or plays as the sound data", which is weaker than equivalence with Missing.

What else has to change depends on the loaders. Any reader that might accept a directory probably needs an existence check that rejects non-regular files. That includes the music loader, so a folder in a track's place is treated like a missing track rather than an error or silence of some other kind. Those readers still need a look once the test runs. I will also extend the file's header comment to state the rule.